Today every conversion in the quorbel converter window runs inside the window's own process. When a file crashes a decoder, the whole window goes down, and every other queued or running conversion goes with it. What is wanted is for each conversion to run apart from the window, so that a crashing file fails only its own row and the window and the other rows carry on. If the separate worker program cannot be found, for example in a broken installation, conversions should still work inside the window, and the user should get a note on stderr saying so.

At present main builds the MainWindow from the preferences and the dialogs alone, and the program folder is read only after that, to bind libraries and find the registration script. The window probably creates its own transcoder, which runs decoding in-process, so a decoder crash takes down the process. The start-up comment at the head of the file describes that order, and it needs updating to say that the engine component comes first in worker mode.

I will build the transcoder in main and hand it to the window, instead of having the window make one. The worker program is found relative to the program folder, which only main has at that point, and building it in main keeps the window free of that lookup. That means reading applicationDirPath before the window is made. In a MakeTranscoder helper I create a TTranscoder and search with FindWorkerProgram over two candidate locations, an installed path and a build-tree path, both kept in window_config next to the registration-script paths. If one is found I call SetWorkerProgram. If none is found I leave the transcoder in its in-process mode and print a line to stderr. I do not stop start-up, because a missing worker is a degraded install, not a fatal one.

Other files have to change as well. MainWindow's constructor needs to take a std::unique_ptr<TCustomTranscoder>. The two path constants need adding to window config. The worker_program header and SetWorkerProgram probably need to exist or be checked. Tests should pin down three things: that FindWorkerProgram returns the first candidate that exists and an empty string when none does; that a conversion whose worker crashes fails only its own row; and that with no worker set, conversions still complete in-process.